"Use bundled data" should return the tool to a clean state after an import of game data. Today it deletes imported files such as tfontgam.pcx from the user folder, but the imported art tree under user/art (for example glue/palmm/tfont.pcx) stays behind. The whole art directory should be removed so no stale imported art lingers.

The test imports game data, confirms the message about tfontgam.pcx, then triggers optionsUseBundledData and checks that user/tfontgam.pcx is gone and the preview and codes card return to their earlier images. Imported art, however, lives in a nested tree such as user/art/glue/palmm/tfont.pcx, and the reset probably only removes known flat files by name, so the art directory survives. I want the reset to remove the whole user/art tree recursively. Listing each art file by name would miss whatever else an import puts there. A recursive remove is the straightforward fix, and I need to check that the handler's existing error path still works. The test later creates user/font10.fnt/x so that a path cannot be removed, and that case must still be reported the same way and must not be swallowed.

For the test, I simulate what an import leaves behind. I create user/art/glue/palmm and copy data/tfontglu.pcx into it as tfont.pcx, just after the import step. After triggering the bundled-data option, the test must assert that user/art no longer exists at all, and not just the single file inside it. The existing checks that the preview and card images return to their earlier state stay as they are.